The step-builder fuzz target already runs touches in spy mode, but it only checks that spy mode keeps no records. What the object spy actually produces for a touch that begins is never looked at. That output is a queued list describing the touched view and its ancestors, plus views stored for a later highlight. It could be malformed, duplicated, or not serialisable, and nothing would notice. The harness should check every spied touch's output in the same way it already checks built steps. It should also stop a long fuzzing run from keeping every input's views alive through the spy's storage.

Right now the harness sends each fuzzed touch through RecorderEvent::handleEvent and counts what lands in the elements bucket. Every kept record is then built into a step and checked by checkQueuedStep. That helper writes the step with Utilities::convertNSArrayToString, parses it back, and checks that the round trip is equal before it looks at the shape. In spy mode the classifier hands a touch that begins to the object spy. The spy probably pushes a list onto RecorderQueue and stores views in UIViewStorage. Today the harness ignores both, so bad records from the spy go unseen. The stored views also pile up for the life of the process, because the storage never drops its entries.

I want the spy's output checked right after each handleEvent, while I still know which touch caused it. The queue length after that one call should be at most one. It can be one only when spy is set, the phase is UITouchPhaseBegan, and there is a view. Any other combination must queue nothing. When one list is present I dequeue it and check it right away. That keeps the queue empty for the next touch, so the per-touch bound stays exact.

The write-and-read-back part of checkQueuedStep applies to spy lists just as it does to steps. So I'll split it into a helper that returns the parsed value, and checkQueuedStep will call it. I'm not copying the code. The error text becomes general ("entry" instead of "step"), since the helper now serves both cases.

For the list itself, I check that every record is an object with a "parent" object, and that every other value is a string. "mode" must be "native". "tagName" must equal "class", and "elementText" must equal "name". "logicalname", "id" and "label" must be present. X, Y, width and height must be whole numbers both on the record and on its parent. For storage, I read _key() before each touch. Afterwards count() should equal the list length, and the key should have grown by exactly that length. That ties each record to one stored view. The count check assumes count() reports the latest count, as the header comment above checkSpyList describes it. It is worth confirming this against UIViewStorage itself.

To release memory, I note the storage key once before the loop. After the loop I walk every key from that value plus one up to the current _key(). For each key I look up the identifier with identifierForKey and set its view to nullptr with setViewForIdentifier. The entries themselves stay, but the views can be freed. I skip any key that has no identifier, rather than assuming every key has one.

The file header needs two short additions. One says that spy mode hands each touch that begins to the object spy. The other lists the new checks. I also need to include UIViewStorage.h. A test should pin down several things: a non-began touch or a null view in spy mode queues nothing; a began touch queues exactly one list that round-trips through JSON; and the storage key advances by that list's length.